When a legacy .xls workbook comes from a writer that never computed its formulas (xlwt, for example, saves every formula with an empty text as its result), an empty-text result is taken as a real computed value. The pipe from the helper has no way to say that the writer was not seen to compute. The reader should then treat those empty results as uncomputed rather than trust them.

At present the pipe protocol marks a formula whose saved result is an empty text with 'Z' and a row and column. The reader records each one as an EmptyFormula mark and answers isEmptyFormulaResult from it. Nothing tells the reader whether those empty texts were computed. The helper is gaining whole-workbook knowledge for this: whether any formula of the workbook carries another kind of result, and whether an empty text is ruled out by the formula's own parts. So it has to pass one workbook-wide verdict back over the pipe.

I am adding a record kind 'V', EmptyResultsUncomputed, with no payload. It means that the writer was not seen to compute, so no 'Z' result is one it computed. It comes after the cells, because the helper only knows the answer once the sheet has been read. A per-cell kind would repeat the same fact for every cell. I am keeping the magic 'KXL3' unchanged and documenting the new kind in the header comment table. On the reader side, 'V' sets a flag, and isUncomputedFormulaResult combines that flag with the EmptyFormula mark. Tests should pin down two cases: an xlwt-style sheet whose formulas all hold empty texts, where the cells count as uncomputed, and a workbook with a second sheet holding a real result, where they do not.